When a handler for an event raised by a control throws, the exception should still reach whoever raised the event. The panel, though, should stop naming that control as the event's source. Otherwise the panel's next event, one it raises itself, could report a stale source when it should have none.

The panel records which control raised the current event so that handlers can ask for it through GetEventSource. That record is probably set on entry and cleared only on the normal return path. If so, an exception thrown from onEvent skips the reset, and the control stays the source of whatever comes next. I would rather clear the source on every way out, for example with a scope guard, than catch and swallow the exception. The caller of TriggerEvent still has to see the failure, and a guard also covers nested events without extra bookkeeping. I still need to check whether the previous source should be restored instead of simply cleared, in case events nest.

The test opens a panel with one text control, binds the control's event and a panel event, and makes the handler throw only for the control's logical id, 101. It checks that TriggerEvent(1, 1) lets the runtime_error through and that GetEventSource is then null. It then calls Notify and expects the recorded sources to be the control from pGetCtrl(1) followed by null.